When the user saves again in Scrivlet after the host has already read the edit back, "endEdit" has no case for it: the keep path only serves a "getEdit" that could not read the file. That later save is not kept as a save the host never got, or it gets the wrong box. It should be kept under another name like any unread save, with a box that says it was saved after the host read it back.

Today KeepUnreadEdit takes only the work directory and the temp path. It looks up the file's last-write time, and if the file is gone it returns with nothing to keep. Otherwise it hands the file to KeepByRename with kUnreadTexts, whose wording assumes a "getEdit" that could not read the file. The editing side is moving to track what the host read back, the delivered text's last-write time and size. So "endEdit" can now spot a file that changed after delivery. That is a second way for the host to lack a save, and it needs its own message. I'll add a BOOL afterReadBack parameter and a kLaterTexts pair that mirrors the existing two strings. One says where the file was kept; the other says it could not be renamed, gives the reason, and says the file was left in place. One function with a flag keeps the rename and the missing-file handling in one spot, instead of a second near-copy.

The header comment and declaration need updating, and every caller must pass the flag. Probably the only caller is the "endEdit" handler, which passes TRUE when the file no longer matches what was delivered. A test should check three things. A save after "getEdit" is renamed, not deleted, and the box names it with the later-save wording. An unchanged delivered file is still removed. A held file is left in place with a box.